When the terminal session's input comes from a pipe or a file rather than a keyboard, the program sends the line, shows the reply, and then keeps listening for ever, because no key is ever pressed to stop it. Piped or scripted runs therefore hang. The end of such input should end the listening the way Escape does. Replies already on their way should still be shown before it stops.

In RunTerminalSession, after a line is sent, the listening loop polls rcvEDI with a short timeout, prints and logs anything received, clears the error, and then checks console.KeyPressed. Only Escape or a key ends the loop. With stdin not a terminal, that never happens once the input is used up. The command prompt already treats end of input as Escape, so the listening should do the same. It must not cut off replies still arriving, though. I'll give Console an InputEnded check that looks at stdin without waiting and keeps anything it reads for later. When !console.IsTerminal(), I note the time the end is first seen and push that time forward on each reply. After a quiet spell of kEndOfInputQuietMs, one second since the end or the last reply, I set escape and break. That branch skips the KeyPressed path entirely, since keys can't come from a pipe. Stopping the instant the end is seen would lose the reply to the line just sent.

For edge cases: the quiet clock only starts once the end is seen, so replies before that don't matter. If input has not ended, for example more lines are still queued, the pending check in InputEnded keeps listening going. A test should pipe "*IDN?\n", expect the RCV line and then the Escape ending within a few seconds, a zero exit status, and exactly one request at the peer.